Opening and closing the data files already takes an explicit engine state, but looking words up still does not. Finding a word, scanning with a pattern, listing neighbours, walking words, reading a word back at an offset and stepping through a result list all work against whatever pair is implicitly current. That makes the calls read as if they ignore the state a caller just opened. It also keeps hidden shared state in the lookup path. Every lookup and read-back call should take the same state the files were opened into, so that the whole search surface follows one convention.

Right now the API is split down the middle. DataFilesPresent, close_data_files, data_file_path, kept_words_holding, entry_text and index_block_range all take the state as their first argument, and the tests pass test_support::asked_state() to them. The calls that do the actual searching do not: find_word, regex_scan, list_neighbours, ScanWords, friends_search, entry_offset and get_word, plus the ResultCursor and WordWalker constructors. In these tests, a file is opened into asked_state() and then searched through calls that never mention that state. They only work because the lookup path reaches the open pair some other way.

That implicit reach is the thing I want to remove. It hides which files a search reads from. It also makes the lookup code depend on a current pair that nothing in its signature admits to. The test that opens a second pair from the pending-events pump in the middle of regex_scan shows why this matters. The scan has to keep the words it already decoded even when the open pair changes under it. Reasoning about that is much easier when the state is a parameter and not an ambient value.

I'll follow the convention the opening functions already use and make the state the first argument everywhere. That means find_word(state, list, word, code, block_size), the same shape for the other search entry points, get_word(state, buffer, size, offset, block_size), and the state as the first constructor argument of ResultCursor and WordWalker. I could keep the old signatures as overloads that forward to a default state. The code would then compile without touching every caller, but it would keep the hidden path alive and leave two ways to do the same thing. I'd rather break every caller once.

ResultCursor needs care. It outlives the call that filled the list and may read continuation blocks as it advances. Since it also reads block contents, it probably has to hold the state for its whole lifetime, not just use it at construction. The same goes for WordWalker, which reads blocks between first and last as next() is called. Both keep their other arguments: the cursor still takes an optional block size, and the walker keeps first, last and block size.

Every caller has to move with the signatures. That covers these decoded-word tests, the word index tests, the dictionary writer tests (including friends_search over rhymes and entry_offset), the fuzz harness's run_engine and first_values, and the benchmark setup with its look_up_with_text and scan_tion. In every test context the right state is test_support::asked_state(), the same object the files were opened into, so each call should read exactly the files it did before. A few lines with trailing comments grow past the width limit and will wrap.

No behaviour should change, so the existing tests are the check. Head words must still decode per open pair, and switching pairs must change what find_word and regex_scan return. Every word must read back whole across groups and blocks. A scan must still match a plain matcher over every word. A scan must keep its count when its progress report opens another pair. Damage met while decoding must still be reported at each use, with the file, the byte offset and the same message, while the undamaged block still reads back "ab".